Scene rendering builds device state piece by piece. Each step sets render targets, depth, stencil and wireframe with separate calls, then undoes what the step before it left. Every pass inherits whatever the previous pass changed, so ordering bugs creep in. Wireframe or a stencil mode can leak into later passes. Some passes, such as the effects pass, even reset state when they draw nothing, only to keep later code working. I want every pass in the forward and deferred scene paths to start from a complete, known state. No pass should depend on cleanup done by another.

Today render_forward and render_deferred drive the device through many separate setters: set_render_target per slot, set_zenable, set_zwrite, set_wireframe, set_stencil_replace_bits, and set_stencil_test with bare mode numbers (8 for always, 3 for equal, 6 for not-equal). Between steps the code switches things back off by hand. Stencil is reset to (0, 0, 8), wireframe turned off, depth disabled, extra targets unbound with set_render_target(nullptr, i, false). The callbacks in between, like draw_land, render_objects and render_effects, run with whatever the last of them left. The effects code even resets blend, cull and zwrite on its early return, "as if it had drawn". That tells me correctness now hangs on every pass's side effects.

The root problem is that state is a running accumulation, not a value. So I want a complete state description that a step applies as a whole, built from the shared presets draw_states::GEOMETRY and draw_states::PLAIN. The scene keeps the current step's state in one variable, and re-applies it right before each callback runs. A pass that needs something extra builds its own value from that. The obvious alternative is to keep the setters and add a save/restore around each callback. I reject it because it still lets a pass's leftovers shape the next one whenever a restore is missing. Applying a full value up front makes the order of passes irrelevant.

Two helpers cover almost every step. The first is solid geometry that writes a stencil mark, read mask 0xFF and compare always, honouring use_wireframe. The second is a full-screen stencilled pass over a target with a given read mask, ref and comparison. The forward geometry marks STENCIL_GEOMETRY, and the sky draws where the stencil equals 0. The deferred lighting runs where it is not 0, and the horizon marks STENCIL_HORIZON. The final composite compares with read and ref both STENCIL_GEOMETRY, which matches the old (1, 1, equal). The old magic stencil constants can go. I also expose the current step state through scene_pass_state, probably so callers outside this file can start from it.

Some cases need care. The deferred lava step used to unbind target 2, draw, then unbind target 1. It becomes its own geometry step on G0 and G1 with the same stencil mark. Wireframe stays on there, as before, since the old code only turned it off after the lava. The wireframe grey clear now comes after the state is applied, which should not matter for a clear. The sky's quad faces away from the camera, so its plain state must not cull. In the shadow block, start_shadows runs right after the step is applied, and the object shadows and end_shadows each re-apply it. The two blur passes each get a fresh state with the other target.

Other code has to follow. The effects code must build its own state, with depth test, no depth write, premultiplied then additive blend and wireframe. It must drop its resets, including on the no-effects return. The MLAA and post passes, the plain postfx pass, land texture refresh and world map water each apply a plain state, not resetting piece by piece. The MLAA colour mask of 12 on the columns' last pass becomes part of its state, not a set-and-restore.

A test should pin down the stencil contract in both paths. Sky appears only where nothing was drawn. Lighting and the final composite cover the geometry, not the horizon. Effects are hidden behind the horizon's hills. It should also check that toggling wireframe never leaks into the sky, lighting or compose_frame. Reordering or skipping a pass, such as having no live effects, must leave later passes unchanged.